On machines without a real graphics processor (a virtual X server, or Mesa's llvmpipe and similar software OpenGL), the window's presentation is very expensive. Every frame is uploaded as a texture and scaled through an OpenGL implementation that itself runs on the CPU, which eats time the emulation needs. The window should detect that situation and draw the picture far more cheaply, with the same placement, aspect, square-pixel and integer-scaling behaviour as today. Users should also be able to force either way of drawing, so both paths can be tested and compared on the same display.

Today the frontend always creates an SDL renderer. It uploads the frame at its native size into the streaming texture `native_`. With integer scaling off it may also prescale by whole pixels into `prescaled_` for sharp bilinear filtering. Then it clears, copies into the rectangle from `placePicture`, and presents. With a GPU this is cheap. When the renderer is really llvmpipe, softpipe or "software", each step is emulated on the CPU. That includes texture filtering and a full-window clear every frame. So a picture of a few hundred thousand pixels costs far more than plain scaling would.

First I need to tell whether this is happening. `SDL_GetRendererInfo` gives the renderer name. "software" is the obvious case. For names starting with "opengl", I can fetch `glGetString` through `SDL_GL_GetProcAddress` while a context is current, query GL_RENDERER (0x1F01), and look for the known software rasterizer strings. I don't want to link against GL headers just for one enum, so I take the function pointer and the constant by hand. This guess is best effort, so I'm also adding a `Drawing` option to `WindowOptions` with the values Automatic, Renderer and Cpu. Automatic only goes to the CPU when the detection says so.

When CPU drawing is chosen, I destroy the renderer and draw into the window's own framebuffer through `SDL_GetWindowSurface`. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0"; otherwise SDL may build that surface over another OpenGL renderer and bring the cost back. There is no vsync on this path, so `vsync_` becomes false and pacing falls back to drawing each frame when it is due. A new `SoftScaler` does the scaling. It is configured from the source size, the placed size, and whether filtering is allowed (not under integer scaling). It is reconfigured only when the placement or source size changes. The palette is mapped once per frame into 256 colours in the target format. That lets the scaler write straight into a surface with 4 bytes per pixel and no loss in any channel, since blending works byte by byte and the channel order doesn't matter. Any other layout goes through an ARGB8888 scratch surface and `SDL_BlitSurface`. The cached `SDL_PixelFormat` for that layout has to be freed in the destructor.

There are edge cases. If the window is smaller than integer scaling allows, `placePicture` can give negative offsets, so I redo the placement without integer scaling. An empty placement draws nothing. The borders only need blacking when something changed: on a new placement, or when `dirty_` is set after resize or expose. Then the whole surface is updated; otherwise only the picture rectangle goes to `SDL_UpdateWindowSurfaceRects`. `open()` sets `dirty_` and clears through the surface when there is no renderer.

Other parts move with this. `draw()` splits into `drawOnCpu` and `drawOnGpu`, and `lastRefreshNs_` is now stamped in `draw()` for both. The field-by-field copy in `submitFrame` becomes a plain assignment. Other places that use `renderer_`, such as `updateRefresh`, screenshots and output size, probably need a look now that it can be null.

The X-based window test should run each shape case under both Drawing::Cpu and Drawing::Renderer. It should cover 4:3, square pixels and integer scaling, checking quadrant colours and black bands in the 640x480 window. Opening and closing windows one after another can make the test X server reset when its last client leaves. So the test suite should keep one display connection open for all its tests. A unit test for `SoftScaler` on its own should pin down its output directly.